When the sound server or capture source goes away and comes back, the program reopens the capture at whatever volume the server gives it. The slider's input volume only returns at the next window activation, and the headless program never has one. The source should get the slider's volume back as soon as capture resumes. Separately, if the program is ended while a start-up message box is open, start-up should stop there and not start anything more.

Today CaptureWatchTick just passes on WatchCapture's bool, which tells only whether the device list or its selection changed. The slider volume is applied by levelin during start-up, and per the header comment an activation sets the input volume again. A source reopened by the watch keeps the server's volume until the window is next activated, and while the window sits in the notification area, or in the headless service, nothing puts it back. I don't want to call levelin inside WatchCapture, because that only knows CaptureState, not sLevel. Instead WatchCapture will return a result that carries both the list change and whether Reopen succeeded, and CaptureWatchTick will apply levelin when the capture was reopened.

A test on a private server should cover this. It stores sLevel=127, checks about 50%, stops the server and ticks only the watch until the capture is lost. Then it starts the server again and ticks until the source is back near 50%, with no activation at all. StartUp also needs an ended_ check, since its message boxes can run an Unload. The header comments must say both things.